The code that lays out bytes in command packets is spread across the dialog and panel handlers. Each one writes offsets into packet bytes itself. Building frames for the unit should live in one protocol-level place, so handlers only say what they want to send. That way the wire layout can be checked and tested in one spot.

Right now SendAllowedClients gets the session's CommandPacket and calls BuildCommand with Command::SetAllowedClients and the station password. It then writes the mode byte at wire::kAllowModeOffset. When onlyListed is set, it also loops over choice.addresses and calls WriteAddressBytes at kAllowAddressesOffset plus n times kAddressBytes. The MAC, IP, password, relay, timer, trigger and daughter-board handlers all do the same kind of hand work. Several of them also define Build* helpers locally. Some of these, like BuildExecuteScriptCommand and BuildIoTriggerCommand, sit in UI files.

I'm moving all frame building to a protocol layer. I considered keeping per-file helpers, but that still scatters offsets across settings code. So here I call BuildAllowedClientsCommand(command, password, onlyListed, addresses), and address_bytes moves from settings to protocol. The builder has to keep the current behaviour. The mode byte is 1 or 0, and addresses are written only when onlyListed is true. Code that still includes settings/address_bytes.h needs a look.

A test should pin these down:
- the command byte and password
- the mode byte for both choices
- address placement at each stride
- the address region left untouched when listing is off